The record command's MQTT options need stricter, clearer checks. A value holding a line break or tab is accepted today and later splits the lines that show it. A topic prefix the broker could never take is not caught the same way the publisher and the settings dialog catch it. A bad topic is echoed back in full in the error, however long. Giving "--mqtt-user" with no name swallows the next option as the name. The help text also fails to say that frames decoding to no peak give no rows, and that a clock step by more than the period rotates at once.

Today `ParseRecordOptions` checks each MQTT option on its own terms inside the `handle` switch. `kMqttTopic` refuses an empty value, any '+' or '#', a leading '/' and "//", and puts the whole value into the refusal between quotes. `kMqttUser` refuses only an empty name. No option looks for control characters. A user name or file path with a newline is stored as given and later shows up in status lines and logs, where it breaks one line into two. Echoing the topic is a problem too: a prefix can be very long, up to 64 KiB, and then one error line carries all of it.

For control characters I add one check ahead of the switch, for every id above `kMqtt`, since `haveMqttOption` already marks that range as the MQTT options. The check uses `HasControlCharacter` from the shared publish checks, so the command line and the publish dialog refuse the same things. The dialog runs the same test over user, password file, CA file and spool directory. To name the option in the message, I look up the id in `kOptions` with `std::find_if`. The handler only receives ids from that table, so the lookup always finds an entry. The message names the option and gives the reason but never repeats the value. If someone has put a password where a file name belongs, it should not be printed back.

For the topic I call `CheckTopicPrefix` first, the same check the publisher now runs in `Start` and the dialog runs in `Problem`. That way a prefix refused at publish time is refused here at parse time, with the same reason. I could have kept the local wildcard test and added more cases to it, but that would let the command line and the publisher drift apart. I keep the local tests for an empty value, a leading '/' and "//" afterwards. I have not confirmed that the shared check covers them, and keeping them costs nothing. Both refusals drop the value. The case needs braces now because it declares `why`.

For `--mqtt-user`, the case I want to catch is "--mqtt-user --mqtt-password-file F". The parser takes "--mqtt-password-file" as the name and F becomes a stray word, so the real mistake is reported as something else. Refusing a name that starts with "--" and calling it missing points at the actual error. A real user name starting with two dashes is unlikely enough to accept that cost.

The `mqtt-password-file` entry gains a fourth `OptionDef` field with a text explaining that a password is never taken from the command line and how to supply one. It says to put the password on the first line of a file readable only by you, or to set FBG_MQTT_PASSWORD. The text begins "no such option", so it is probably shown when someone tries something like "--mqtt-password". I still need to check in `cli/command_line` how that field is matched and printed. The includes get sorted, and `<algorithm>` and `<iterator>` are added for the lookup. The help text gains the two behaviours it left out: no rows before the first peak, and immediate rotation when the clock steps by more than D in either direction.

Tests should pin down several things. A tab or newline in any MQTT value is refused, and the message names the option but does not contain the value. A topic with '+' gives the shared reason without echoing the value. A very long bad topic gives a short error. "--mqtt-user --mqtt-password-file F" is refused as a missing name. Valid values still parse as before.